When a snapshot file is damaged so that its node id array and its id map disagree, the edge walk still lists edges from and to slots whose id the map does not name back to that slot. Point lookups already treat such a node as absent, so listings and lookups contradict each other. Edge listing should agree: a slot the id map does not confirm is no node. Sound snapshots should pay no extra cost.

Today EdgeWalk reads a source's id straight from the ids section at its physical slot. It checks only that the id can be read, that no layer above deletes it and that its edge range can be read, then walks that range. Each destination is likewise read by physical index from the ids array. The gate snapshot_phys now confirms a node only when the id map names a slot whose id array entry is that id. NodeWalk is also being made to skip slots that fail this round trip. So on a damaged file the edge walk would be the one reader still reporting edges of nodes that node_exists denies.

I am adding a check_ids_ flag, set in the constructor from !snapshot_facts(v)->ids_sound, so sound files skip the map lookup entirely. With the flag set, open_snapshot_source refuses a source whose snapshot_phys differs from phys, and next_snapshot drops any destination whose snapshot_phys differs from its dst_phys. I am not filtering afterwards through node_exists, because that would cost lookups on sound files too. A test should build a snapshot whose map points an id at another slot, then check that neither that slot's outgoing edges nor edges into it are listed, and that this matches node_exists.